The point store's leg fields are named DirectionToWorkPoint and DistanceToWorkPoint. Yet they hold the direction and horizontal distance of the last inverse leg, and they also hold a station set-up's orientation. The names mislead anyone reading the traverse and report code. They should say what the values are: a leg's direction and its horizontal distance.

The kept working state has two doubles for the leg of the last inverse. PrintDirectionDistanceReport reads them to format the A= angle and the L= distance. InputBacksightAngle writes the typed back-sight angle, in decimal degrees, into the direction field. The traverse state's comment already explains that these fields serve as the orientation too. Calling them "to work point" hides that they describe a leg from the station, so I am renaming them LegDirection and HorizontalDistance. I am not adding separate orientation fields, because the code really does share one value for both. While I am at it, I am removing traverse state members that duplicate other stores, such as MeasuredVerticalAngle, which now lives in the field book.

Every reader and writer has to follow the rename: the report printer, the back-sight input and its header comment, the traverse comment, and this reverse-traverse test. The test should still check that ReverseTraverseToPoint puts FromPointX, FromPointY, LegDirection and HorizontalDistance back as 7, 8, 33 and 44. It should also keep checking that the report line and the work point results come out as before.